When the bucket fill in the composition window runs out of memory while building its grids, which can happen on a large layer, it still leaves a fill keyframe behind. That keyframe is grouped into an undo step, and the user gets no word that anything went wrong. What we want is this: if the fill's memory cannot be had, nothing is keyed, no undo step is left, and the user sees a return message saying the fill was not made for lack of memory. Once memory is available again, the same click should fill normally.

Today PrepareTargets sets up the frame paint data first. It then calls CreateNewFrameWithOldFrameData, which copies the old fill and keys it at the time in one step. Only after that does it build the fill grid with FrameFillSetupGrid, fetch the frame paint, and build its grid with FramePaintSetupGrid. Either grid can fail on a big layer, because they are grids of a pointer per place. By then the fill keyframe already exists, and an undo step with it. The failure returns false, but the project has already changed.

The fix is to put the grids before any keyframe. I'll split the copy from the keying. CopyFrameForStroke gives me the fill copy without keying it, and SetupGrids builds the fill grid over the copy's samples plus the frame paint grid when there is frame paint. If SetupGrids fails, DropStrokeFrame releases the copy and I return false with nothing keyed. Only when the grids succeed do I call KeyStrokeFrame, and then, if there is no frame paint, key the empty paint keyframe through SetFrameByTime. The other option would be to keep the old order and undo the keyframe on failure. That is messier, and it would still probably leave an undo group behind. I set t.fill only after keying succeeds, so a later cleanup never sees an unkeyed copy as the target.

Edge cases: the frame paint fetch now happens inside SetupGrids, before keying, which is fine because it only reads. If KeyStrokeFrame itself fails I return false without dropping the copy, so I should check what owns it in that case. The message has to come from the caller. EffectCompBrushPort::Fill should check whether HandleFill's result carries PF_Err_OUT_OF_MEMORY and, when out_data exists, write kFillOutOfMemoryMessage as the return message. That means HandleFill needs to map this failure to out-of-memory, which I still need to check.

The test uses a 1200 by 1200 layer. Host memory and the fallback heap are made to refuse blocks above the event probe size, so the grids fail while the smaller allocations still succeed. It asserts that blocks were refused, that both the fill and paint keyframe lists are empty, that the undo group count is unchanged, and that the last return message is the out-of-memory text. Then it lifts the limits and shows that the same stroke fills. The test skips when a sanitizer owns the heap.